In the text label properties dialog, the font chooser lets the user pick only a font, not the colour of its text. The user then has to set the label's text colour separately. The font chooser should offer the text colour too, starting from the label's current colour. A colour picked there should become the label's text colour.

Right now TFormTextProps::ChooseFont passes only font_ to prompts_.ChooseFont and takes back a CFont. The label's text colour lives in the ImgTextColor swatch and its ChkTextColor box, which the font chooser knows nothing about. Qt's font dialog has no colour control of its own, so the prompt interface has to carry a font paired with a colour. The Qt prompt then adds a button that opens the colour chooser. I'll pass in the colour the swatch currently shows. It may be the palette colour that ShowColour fills in when the box is unticked.

Edge case: if the user leaves the colour alone, I must not tick ChkTextColor. Ticking it would silently turn "no colour" into a stored one. So I only set the swatch and tick the box when the returned colour differs from the one shown. The scripted and null prompts need the new signature. The test should check that a font choice carrying a colour updates ImgTextColor.